The points settings save and the promotions save each write the four double-points columns (holidaydouble, holidayfrom, holidayto, birthdouble) with their own copy of the same encoding: flags as -1 or 0, and an invalid date as NULL. The two copies can drift apart. Both screens should write these columns the same way, with the encoding defined in one place, and each save should still write the same columns and values as it does today.

Right now PointsColumns builds discount_policy and the four double-points columns inline, with a local flag lambda and DateColumnValue. PromotionColumns has its own copy of those four entries at the head of a longer list. A DoublePointsDays struct and ReadDoublePointsDays already cover reading these columns. So the natural fix is a write-side counterpart next to the reader: a function that takes DoublePointsDays and returns the four ColumnValues. I'll declare it in the header beside the struct, which means that header has to include row_changes.h to get ColumnValues. I could instead make PointsSettings embed DoublePointsDays, but that would touch every field access. Building a DoublePointsDays from holidayDouble, holiday and birthDouble at each call site is cheaper.

Order matters if anything compares or iterates the columns positionally. For PointsColumns I put discount_policy back at the front, and for PromotionColumns I append the remaining entries after the four, so both lists come out in their current order. The flag lambda stays in PromotionColumns because the remaining flags still use it. A test should check that each save produces the same column names in the same order with the same values as before, including -1/0 flags and NULL for an invalid holiday date.